For Each over a property bag walks a snapshot taken when the loop starts. Changes made inside the loop are ignored. A setting deleted before the loop reaches it is still handed out. A setting added during the loop is never visited. This differs from how For Each behaves over the keyed collection, and scripts that edit a bag while walking it see stale or missing entries. For Each over the bag should follow the bag as it stands at each step. It should skip settings removed ahead of the walk, visit ones added, and never yield a setting twice.

Today newEnum runs forEachSetting, collects every live SettingSlot into a vector, and hands that vector to PropertyEnumerator. The enumerator then indexes it with pos_, so anything done to the bag afterwards is invisible. A slot removed mid-walk still becomes an AGProperty. Slots appended never appear. clone copies the whole vector along with pos_.

Slots in values_ only ever grow and keep declaration order, so I can drop the copy and keep only a cursor. AGProperties gets a nextSetting(from) that scans values_ from `from` upward and returns the first slot where isLive holds, or nothing past the end. next() asks for the next setting at or after cursor_, then sets cursor_ to that slot plus one. Because the cursor only moves forward over a growing, stable array, no setting comes back twice. This holds even if the current one is deleted. reset sets the cursor back to 0, and clone just passes the cursor along. I prefer this to keeping a snapshot and re-checking liveness, because a snapshot could never pick up additions. I also prefer it to walking by the index given to at(), because deleting an earlier setting would shift positions and skip one.

The cases a test should pin down: a plain walk yields A B C D. Deleting C and adding E while at A yields A B D E. Deleting the current B still yields all four, since B was already handed out. Deleting A when the walk is at C changes nothing. Adding E at the last step yields E. Deleting D and adding F at B yields A B C F. The header comment on newEnum, which currently promises a copy of the order, must change to describe the live walk and the new nextSetting. One thing still needs a look: whether slot reuse after remove ever happens, since that would break the growth assumption.